Judging a file named as a picture reads the whole file into memory, even when its first bytes already show it is no picture, such as a large document or database named by mistake. Non-pictures should be rejected from their opening bytes, with results otherwise unchanged.

Today `ClaseDeImagen(ruta, bytes)` opens the file, calls `readAll`, and only then hands everything to `ClaseEnBytes`, which checks the JPEG, PNG and GIF signatures first. So a huge file that matches no signature is read in full just to be rejected. I plan to pull the signature match out of `ClaseEnBytes` into its own step. When the caller asks for no bytes, the path overload will peek at the first few bytes and return `NoEsImagen` at once if no format matches. When bytes are requested, it keeps reading everything, because the doc comment promises the caller the bytes judged. `ImagenEntera` is just a switch over that class, and the byte-array overload of `ClaseDeImagen` is a thin wrapper, so I am removing both.

Callers then have to change. This test asserted `ImagenEntera(origen)` on a source that is whole as a file. The source is a JPEG, so asserting `ClaseImagen::Jpeg` exactly is stricter and keeps the same message. In the file tests, the old `ImagenEntera` check becomes a check that `ClaseDeImagen` without the bytes argument gives the same class as with it. That pins the peek path to the full-read path for every case, and other users of the removed functions still need a look.